The native store tests in this file no longer fit the store readers. The stores are now read into a parsed document whose records and members are nodes, not mutable value trees. The design and lineage stores' records() now yields those nodes, and require_schema and verify_store_fingerprint take a node. The tests still iterate records as Value, bind designId as a reference to a Value's string, and pass Value objects straight into the helpers. Update the tests so they again exercise the helpers and record-by-record verification through the same document form the stores are read in.

Today the test that loads several designs walks designs->records() and lineages->records() as Value references. It also binds designId as a const std::string& taken from as_string(). Since records() now returns std::span<const Node>, each loop variable must be a const Node&. I'm not certain what Node::as_string returns. It is probably a view or some other non-std::string type, so a std::string reference to it won't bind or won't be safe. I'll build an owned std::string designId from it instead. The comparison against VerifiedLockedDesign::designId stays the same.

The helper test builds Value objects inline. require_schema and verify_store_fingerprint now take const Node&, so a Value no longer satisfies them. I could add Value overloads to the production helpers, but that would keep two reading paths alive just for tests. The other test files already route value trees through test_support::as_document(...).root(), so I'll do the same here. For the reused object I keep the Document in a named local and take a reference to its root, because a Node probably refers into its document. The two one-off cases call .root() on a temporary inside the full expression. That should be fine, since the result is consumed before the temporary dies, but it deserves a second look if Node lifetimes turn out to be subtler. The Array{} case gets a using declaration for platform::json::Array, because the test names Array directly.

The expected messages must stay exactly as they are. These are "lineage record schema is unsupported.", "lineage record.schema must be a bounded non-empty string." for a schema with a leading space, "design store is missing version.", and "design store must be an object." for an array root. Keeping them pins down that the document-based readers report the same errors the value-based ones did. The multi-design test should still check for three lineage records and that every lineage's designId matches a verified design.